The diary view still shows only a placeholder and cannot write its entries out as HTML pages. I want the diary to offer the same HTML output dialog the month view has. The diary's folder, file names and range should be remembered apart from the month pages' so that neither overwrites the other.

Today HtmlMonthOutSettings::Load and Store always read and write one fixed section, "HtmlMonthOut", through a file-local constant. CHtmlOutDlg calls Store on confirm with no way to say where. If the diary reused the struct and dialog as they are, its folder, file name, top name, back URL, mobile names, "Navi" and range would land in the month output's keys. Each feature would then clobber the other's last choices.

Copying the struct for the diary would duplicate every field and the range preset. Instead I will give Load and Store a section parameter that defaults to "HtmlMonthOut", so existing callers keep their behaviour unchanged. The dialog needs a matching optional section, which it stores and passes to Store. The diary view then loads and stores under "HtmlDiary". Load still leaves the range at zero for PresetRange to fill. A test should check that storing under one section leaves the other section's values untouched, and that the default still uses "HtmlMonthOut".